Both places that run an update check (the manual "check for updates" command and the scheduled check) set up the same environment by hand: the settings store, the result view, the product name and version, and the update URL. The two copies can drift. If one path later reads a different store or URL, or reports a different product identity, manual and scheduled checks would behave differently without anyone noticing. The shared setup should live in one place so both checks are always configured identically, with no change in behaviour.

Today `CheckForUpdates` and `ScheduledUpdateCheck` each build an `UpdateCheckEnvironment` from the context, parser, fetcher and `clock_`. Each then assigns five fields in the same way: `store` from `app.Host().Store()`, `view` pointing at the local view, `productName` and `productVersion` from `OwnProductName()`/`OwnProductVersion()`, and `url` from `services_.updateUrl`. The manual path then hands the environment to a `CheckForUpdatesDialog`. The scheduled path calls `lumatag::CheckForUpdates(environment, false)` directly.

I'll move those five assignments into one private const member that takes the app, the view and the environment by reference. It needs to be a member because it reads `services_`. It has to be const-qualified so it can't alter the dialogs object. The environment's constructor stays at each call site because its arguments are the same there anyway. I considered a factory that returns a filled environment. I rejected it because the constructor takes references and the view is a local whose address gets stored. Filling in place keeps the lifetimes clear: the view must outlive the environment, and it already does in both functions.

The header needs the new declaration. It also needs the update header included so `UpdateCheckEnvironment` and `UpdateAvailableView` are known there. Whether that include is the right source for both types still needs a check. Behaviour must not change. A test should confirm that both the manual and scheduled paths still send requests to `services_.updateUrl` and still report the program's own name and version.